The tests refer to window controls by bare numbers such as 1047 for the port status box. That makes them hard to read and fragile if an ID ever changes. Tests should refer to these controls by readable shared names, so the intent is clear and an ID lives in one place.

In this test, the silent-controller case looks up the port status line edit with `window.control(1047)` and casts it to a `QLineEdit`. Nothing at the call site says that 1047 means the port status field. The same number shows up in several other tests, next to 1061 for the port list and others, so each number is repeated in many files. I want a shared header, `core/control_ids.h`, with named constants under an `ids` namespace. Each test then says `ids::kPortStatus` instead of the number.

In this file the only change is the include and the one lookup. The value stays the same, so behaviour should not change. The existing checks, the `ASSERT_NE` on the cast and the timing after open, still pin this down. The other test files get the same treatment. IDs that have no clear name yet, such as 1197 or 1054, can stay numeric for now. A test that checks the header's values against the layout would catch a wrong mapping.